Every save in the JSON settings store syncs the new file to disk twice before renaming it over the old one, which adds needless cost to each save. One sync should be enough, without losing the guarantee that a crash or full disk never replaces good settings with a short file.

Today `writeValue` writes the bytes, flushes, calls `::fsync` on the handle, and then calls `commit()`. `commit()` already syncs the data (fdatasync on Linux) before it renames the file into place, so the manual `fsync` is redundant. I drop it and rely on `commit()`. The `handle() >= 0` guard goes with it. What remains to make durable is the rename itself, in the directory, and that is handled after the commit. I keep the explicit `flush()` and comment on why. If the buffered tail only fails at `commit()`, for example on a full disk, Qt 6.4 still renames the short file over the good one. Flushing first surfaces the write error while `cancelWriting()` can still protect the old file.

The SIGKILL stress test should be tightened. The writer child completes one whole save before printing "ready". Each round must then strictly advance the step, which replaces the loose "most rounds wrote" count.